The BMP reader's size checks do not cover top-down images, where the height is negative, the way they cover positive heights. It also does not reject a palette that holds more entries than the bit depth allows. Both cases should be handled before any allocation happens, and the mutation test should pin this down.

The mutation table in BmpReaderChecksSizesBeforeAllocating only tries one negative height, 0xFFFFFFF0u, which is -16, and expects outcome 1. That row says nothing about whether a large top-down height gets the same scrutiny as a large positive one. I want the reader to take the magnitude of a negative height and run it through the same checks. A value of -30000 should then land on the same outcome, 3, as the existing "huge height" row with 30000. A value of -40000 should fall past the cap and give outcome 1. I also need to take care when negating: the most negative int32 has no positive counterpart, so that value probably needs its own rejection rather than a plain negation.

For palettes, the old row expected a 256-entry palette on the 4-bit variant to fail only because it ran past the end. The count itself should be refused against the 1 << bpp limit, so that row now expects 1. A separate row with 1000 at offset 14 checks the past-the-end path on its own. The reader's header parsing needs both checks. Where it reads little-endian fields, it could probably move to the shared base_le32 helper, which the clipboard record reader now uses.